The edit session reaches its message boxes by way of the shared application state. Every warning or question it raises goes through `m_state.dialogs`, so the session is tied to whatever dialogs object the state holds. That makes it awkward to reuse the session or to drive it in tests with a scripted or recording dialog. The session should take its dialogs as an explicit dependency, and every inform and ask should go to that one source. What the user sees must not change.

Today every place in EditSession that shows a message goes through `m_state.dialogs`. That covers `commitEntry`'s not-a-number and too-wide refusals, the duplicate-number question in `commitItemNumber`, `refuse`, `copy`, cell selection, word picking and adding, and the store paths including `RefuseWhenViewOnly`. So the session silently depends on AppState owning a Dialogs instance, and a caller cannot hand it a different one. I'll give the constructor a `Dialogs&` as its first parameter and keep it in a `m_dialogs` reference member. In the header a forward declaration of Dialogs is enough. Then I'll move every `m_state.dialogs` use inside the session over to it. I considered a setter, or keeping a fallback to the state. I'm rejecting both because a required constructor argument can't be forgotten and leaves only one path for messages.

The one production caller, EditFrameController, can pass `state.dialogs`, so behaviour stays identical. The member order in the class should match the initializer list, with `m_dialogs` declared before `m_state`. A search afterwards should confirm that no `m_state.dialogs` use remains in any of the session's source files. Otherwise some messages would still bypass the injected object. A test should build a session with a fake Dialogs and confirm that refusals and questions reach it. For example, a non-numeric quantity entry should produce one inform and return false, and the answer the fake gives to the copy question should decide whether copy continues.